When routines such as AppendAddressNote hit a runtime error, the error is written to the error log, but the user gets no message box. The error should also appear in an OK error box that names the error text and the routine. That way failures don't pass silently, and the tests should expect this.

Today the test for AppendAddressNote with an out-of-range record checks that one report ends in "AppendAddressNote" and that no message box is shown at all. Several other tests across wagebook assert the same silence or say nothing about boxes: CheckWageAccounts, InitData, PrintQView, RefreshPaySlip, GetAddDate, FillEmployeeArray, AssignQVData and FillpayInfoArray. The wanted behaviour is that the shared error handler both logs and displays. So these tests need to change in step. Each should give the stub message box an OK answer before the call, so the modal box doesn't block or fail. Each should then assert exactly one call.

I'd rather not hand-check the title, text and buttons in every test. A shared helper, IsErrorBox in tests/support/ErrorBoxes.h, can take the call, a fragment of the error text and the procedure name. The errorLog assertions stay as they are, so each test pins down both the single report and the single box. For AppendAddressNote that box should say "No current record." The handler code that now shows the box probably still needs a look, to confirm it runs once per error.